The mixer currently starts its JACK client with a placeholder process callback that writes silence to every bus and sink output. Channel inputs are never mixed, so nothing reaches the buses, local sinks, broadcast path or meters. The mixer should run the real mix on every cycle: read the channel inputs, apply the live scene with the configured ramp, and feed the buses, the local relay sinks and the broadcast/ingest rings. It should also publish per-channel and per-bus levels to the configured meters file about every 100 ms, so displays can show them. Until then, the mixer carries no audio at all.

Today `Mixer::build` opens the JACK client and creates `EngineStats` from the sample rate, buffer size and ingest slot count. It opens the reload channel and then activates the client with `SilentOutputs`, which gets the bus outputs plus the sink outputs and memsets each buffer to zero every cycle. No input port is read, and no scene, meters or broadcast state exists on the `Mixer`. The cause is plain: the real engine was never connected.

I build every piece the engine needs before activation. That means a `LiveScene` seeded from `default_scene(cfg)`, with its ramp length from `ramp_cycles_for(rate, buffer, cfg.ramp_ms)`, a `MeterSlot`, an `RtHandoff` sized by `cfg.broadcast_frames` and the slot count, and `LocalSinkFeeds` from `cfg.local_relay_sink`. I hand these to `MixEngine` through `Parts`, and `JackMixHandler` wraps the engine. The handler resolves port buffers each cycle into vectors that are sized once at construction, so the callback does not allocate there. I keep rate and buffer as locals because both the stats and the scene need them. I take `network_ends()` right away and store it for the broadcast thread. I call `rt_sinks()` exactly once, because a second call throws. I also considered extending `SilentOutputs` in place, but mixing belongs in the engine, and the JACK glue should only map ports to buffers.

Ordering and lifetimes matter here. Everything the callback touches is a `Mixer` member and is created before `activate`. The header notes the JACK client is the last member, so it closes first and no callback outlives what it uses. The meters writer thread starts before activation, so until the first cycle it writes whatever `MeterSlot::latest()` holds by default. It stops through `lifeline()`. The `RtHandoff` constructor throws if `broadcast_frames` is invalid, so a bad config fails `build` before JACK is activated. Scenes the callback drops have to be freed off the RT thread, so the main loop must call the new `housekeeping()`. That caller still needs a look.

Tests should check that `encode_meters` emits channel ids in config order, and omits `bus_levels` when the main list is empty. They should check that `write_meters_file` replaces the file atomically through a sibling temp file. They should also check that a built mixer passes input through to the main bus under the default scene.